The font-file and face-name error messages and the font-file face reading live only inside the command-line front end. Other callers, such as the engine now taking over the banner printer, cannot give the same messages or read faces from font bytes already in memory. Make them shared so every caller says the same thing.

Today the command-line code owns a private fileProblem, an inline message for a face index past the faces a file holds, and an inline "no font face" message built from closestFamilies with a local quotedList helper. useFontFileFace registers a file with Qt and checks its family in one step, so fonts that come in as bytes and were registered some other way have no path to a chosen face. I am moving these into the font-file header next to useFontFileFace: fontFileProblem, missingFaceIndex and missingFaceMessage keep their exact wording. I am also splitting useApplicationFontFace out of useFontFileFace so that one routine works from a registered id. For faces in memory I add fontDataFaces. It uses FreeType's memory face and fontconfig's FcFreeTypeQueryFace, stopping at the first face it cannot read so each face keeps its index.

The command-line callers then call the shared functions, and the unused helpers go. Tests should pin down the wording: "1 face, number 0" when there is a single face, the plural range otherwise, and the empty-closest case pointing to --list-fonts. fontDataFaces on bytes that are not a font should return an empty list, and on a collection it should give every face.